The page editor's coordinator still carries typing, page management and photos itself, or leaves them unwired. Typing state and the word count and key row widgets sit directly on it. Several notifications are only queued for later: the start of editing, and the image drag, move and slope events. The action bar's pen picker opens nothing until another feature supplies a screen. I want typing, page management and placed photos to be their own collaborators, like the save, turning, tool and layout rules already are. The editor should own the paper chooser and the pen and font picker. The photo source should be swappable so it can be tested.

Today the coordinator already hands saving, turning, tool modes, layout and the lock cover to collaborators it owns. Those collaborators reach the screen through host interfaces the coordinator implements. Typing has not moved that way. The coordinator keeps `lastHTML_`, `prevStr_` and the `wordCountBox_`, `kbHolder_` and `kbView_` views, and `buildTextLayer` clears `prevStr_` itself. `registerObservers` passes "didBeginEditing", "beganDraggingImage", "endedDraggingImage", "beganMoveImage", "endedMoveImage" and "makeSlopes" to `later`. Probably that means they do nothing real yet, but I should confirm what `later` does. Clearing, deleting and inserting pages, the thumbnail strip and photo placement have no owner of their own.

I'll follow the existing pattern rather than add more methods to the coordinator. I'll add three collaborators: `PageTyping` (with `TypingControls`, `PageTextTyping` and a `DesktopKeyboard` watch), `PageManagement` and `PageImages`. The coordinator will also implement `TypingHost`, `PagesHost` and `ImagesHost`. Each host declares only what its feature needs: status bar orientation, view size, scroll height, setting the page text and the page-full alert for typing; clearing text, erasing the canvas with undo, turning right and the bookmark-turn page for pages; the editor, page and images-layer views for photos. Some methods already exist for other hosts. `openPage() const` and `control()` become overrides so the new hosts can share them.

Popovers need one rule: the editor has exactly one. The pages and images hosts each get their own present method, `presentPagesPopover` and `presentImagesPopover`. All of them, and `presentPopover` too, will go through a single `showPopover` that keeps `popover_`, so a second popover cannot stack on the first. The paper chooser and the pen and font picker become the editor's own, so the coordinator includes the colour picker controller. The hooks comment then names only bookmarks and tasks as needing another feature's screen.

Order of creation matters. `PageManagement` and `PageImages` can be built in the constructor, since they need only the persistence, store, open page, shared state and photo services. The strip is attached right after `pagesScrollView_` is added. The page is attached after `buildPageControls`, because the pages button only exists then. Typing is made with the text layer, so `typing()` and `typingControls()` return pointers that are null before the view loads. Both places that reach typing early check for null first: the deferred `searchSelect` that highlights a search hit, and the "didBeginEditing" observer. The member comment says the keyboard watch goes first. Declaring `keyboard_` last means it is destroyed first, so its keyboard events probably stop before the typing objects it reports to are gone. I still need to check that against how `DesktopKeyboard` is wired.

Photos get a `PhotoServices` member on `PageEditorServices`, defaulting to the desktop picture chooser and camera. A test can then put in a fake source without opening dialogs. `PageImages` registers its own image observers on the coordinator's `observers_`, so the five queued image notifications go away. Every other call site that used the removed typing members still needs updating. `fromApplication` probably needs no change, since the new member has a default, but I'll check that too.

Tests should pin down the following:
- With a fake photo source, placing a photo lands in the images layer.
- A second request while a popover is showing still leaves one popover.
- "didBeginEditing" before the view loads does nothing.
- Clearing a page clears its text and erases the canvas with undo.
- The word count follows typed text after the move.